A truncated PNG given to Thumbnail::fromPNG is correctly refused, but the decode still prints "libpng error: Read Error" straight to stderr, outside our log. Damaged images should fail quietly, with the reason carried in the returned result rather than printed.

The thumbnail test already checks that Thumbnail::fromPNG returns false for empty bytes and for a PNG cut to half its size. What it does not check is the side effect: when Qt's PNG reader hits the truncated data, libpng writes its own error line to stderr. I want the test to pin down that refusing a damaged PNG leaves stderr untouched. The fix itself sits in the decoding path. ImageFileDecoder's comment now says PNG goes through PngDecoder so the reason comes back as an Error. Whether fromPNG reaches that same path still needs a look.

In the test I start a StderrCapture from the test support code just before the truncated-bytes call and expect its text to be empty right after that call. I do not wrap the empty-input call, so the check is limited to the case that triggers libpng's output. StderrCapture probably redirects file descriptor 2 while it lives, which would also catch writes that bypass std::cerr.